JPEG decoding into textures is slower than it should be. The reader asks the library for one scanline per call. On the colour path where the library writes 32-bit pixels itself, every image row is written twice: once by the library with the fourth byte set to 0xFF, then again to clear that byte. Large photos pay for this on every row. I want colour and grey JPEGs to decode faster, with output that stays byte-for-byte the same: L8 for grey, and X8R8G8B8 with the X byte 0 for colour. This must hold for progressive, 4:4:4, very wide and truncated files too.

Today `DecodeJpeg` loops while `output_scanline` is below `output_height` and calls `jpeg_read_scanlines` for a single row each time. Grey rows and, when `JCS_EXTENSIONS` is available, `JCS_EXT_BGRX` rows are decoded straight into the image row. For BGRX a second loop then masks each pixel with 0x00FFFFFF. Without the extension, the library fills a one-row sample array and the code repacks red, green and blue into 32-bit pixels. So the cost is per-call library overhead on every row, plus a read-modify-write over each colour row the library has just written.

I plan to ask for several rows per call, up to a fixed maximum of 16. Grey stays direct: I build an array of row pointers into the image, one per row of the strip, spaced by `rowPitch`, and hand that to the library. Colour no longer goes into the image directly. The library writes into a small strip from `alloc_sarray`, and a packing function writes each image row exactly once, with the X byte already 0. There is one function for BGRX input, which masks each pixel, and one for plain RGB, which shifts the samples into place. I size the strip so its bytes stay within 64 KiB. Then the library's writes are still in cache when the packer reads them, and the extra copy costs less than the double write it replaces. Decoding BGRX straight into the image in bigger batches would also be possible. But that keeps the second pass over memory and does nothing for the RGB fallback, so the strip serves both cases.

Strip height is 64 KiB divided by width times bytes per sample, clamped between 1 and 16. `std::max(..., 1u)` keeps the divisor from being zero. Very wide images get a one-row strip, which is what the old code did anyway. Since the BGRX name now means only that the library writes the X byte as 0xFF, I will rename `packedByLibrary` to `bgrxByLibrary`. `components` still counts three for it, so the format decision is unchanged.

The loop needs care at the edges. I request `min(stripRows, height - first)` rows, so the last strip can be short. The library may return fewer rows than requested, so I pack only `got` rows and let `output_scanline` decide where the next strip starts. Rows are placed by `first` plus the index, never by the requested count. A return of 0, or more than was asked for, means E_FAIL rather than a loop that never ends or a write past the strip. I also want a truncated file to behave as before: the library's warnings and filler data should give the same pixels. That still needs checking against the error manager setup.

I also need `<algorithm>` for `std::clamp` and `std::min`/`std::max`, if it is not already included, plus `<cstring>` for `memcpy`. The packers use `memcpy` so they do not depend on the image or strip being aligned for `uint32_t`.

The test should compare the reader's bytes with the library's own plain decode, one row per call, grey or RGB, laid out by hand as L8 or X8R8G8B8 with a zero X byte. It should set the same `dct_method` choice under `IsMmxEnabled`, so any difference comes from strip handling and not from the IDCT. The pictures need detail in every row, so that a row taken from the wrong place in a strip shows up. The cases should cover 1x1 grey and colour, a height that leaves a short last strip, 4:2:0 and 4:4:4, progressive, a 6003-wide image that forces a tiny strip, and a file cut to 60 percent.